The update check's version download can hang indefinitely when a server keeps sending a byte now and then. The idle limit never fires and the connect limit has already passed. The check needs an overall time limit on the whole download, so a trickling server cannot stall updating forever.

Today this class keeps only a connect timeout and an idle timeout, both 30000 ms by default, and SetDownloadTimeouts accepts just those two. They probably go on to VersionInfoDownload::SetTimeouts, which applies them to the CUpdateSession. A server that trickles data resets the idle timer each time, so the download has no upper bound. VersionInfoDownload is gaining a total limit that it hands to the session through SetTransferLimits. This class should expose that limit too, so I add a third parameter, total, with a 120000 ms default and a matching m_totalTimeout member.

The default argument keeps existing two-argument callers compiling unchanged. That seems better than adding a separate setter beside the existing test seam. The .cpp still needs a look: SetDownloadTimeouts must store total, and the code that builds the VersionInfoDownload must pass it on to SetTimeouts. Otherwise the value set here is silently ignored.

A test should set a short total limit and a longer idle limit against a server that drips bytes. It should check that the check ends with an error and does not hang.